The editor's live video preview stutters when heavy looks are on, because the effects overlay and the reactive preview draw their whole picture inside paint on the message thread every tick. That drawing should happen in the background while the component is on screen. The FPS readout also needs a steadier tick-rate measurement, so the frame rate it shows can be trusted.

Right now timerCallback copies cachedFrameState straight into effectsOverlay->frameState and calls repaint(), so the overlay's paint renders every strip, bar and vignette on the message thread. The reactive video preview gets no per-tick notice from the editor at all. Benchmarks per style and for the reactive picture at the smallest and largest window sizes should show which looks are heaviest. The fix I want is for the overlay and the preview to own their update path. The editor calls effectsOverlay->update (cachedFrameState) and videoPreview->frameStateChanged() only when each is visible. Each component then asks for a background picture when it is on screen, and its paint just copies the latest picture in. Off screen, paint still draws directly, and that stays the reference picture for tests. A test should check that an on-screen paint issues exactly one image draw covering the bounds, and that a new state appears after the next tick.

updateHeader smooths FPS inline from the elapsed time between ticks, with a 0.08 factor and a guard that skips the update when elapsed is not above zero. I'd move that into a TickRateMeter member, tickRate, and feed it the hi-res millisecond counter, so the measurement can be tested on its own. lastTickMs stays assigned, since other code may read it. I still need to check that.